When a table file is created fresh to stand in for an existing one, for example when initialisation empties the tables, the keys of new records start over instead of continuing after the old file's last key. New records should get keys beyond the old ones, so earlier keys are never handed out again.

Today `RecordFile::create` only builds a `FileWriter` from the layout and commits. A new file has no memory of how far the old file's keys went. The writer keeps its own `rid_` counter, and `dv_file` holds the file's metadata, so the natural place for the old high mark is a `last_rid` row in `main.dv_file`, written in the same transaction before `commit()`. I set it with INSERT OR REPLACE so it works whether or not the writer already wrote such a row. I also raise `rid_` with `std::max` so the writer's counter can never drop below that mark. I still need to check that the reader takes its next key from `last_rid`. Filling the file with a placeholder record and then deleting it would also move the counter, but that is clumsy and leaves a trace.

`create` gains a `lastKey` parameter. The header probably gives it a default of 0 so existing callers keep their behaviour, and only a positive value writes anything. The caller that rebuilds tables has to pass the old file's last key. A test should create a file with a given `lastKey`, add a record, and expect the key `lastKey + 1`. It should also check that creating a file without `lastKey` numbers keys as before.